The packer's check for two entry names that Windows treats as one file only folds ASCII and full-width Latin, Greek and Cyrillic letters. NTFS upper-cases every character, so names such as "ⅰ.txt" and "Ⅰ.TXT" are let through and then collide on install. Pack should refuse every name pair that NTFS treats as one file.

Today EntryKey works on the stored Shift-JIS Text. It drops trailing dots and spaces from each "\"-separated component. It folds ASCII letters, plus the double-byte full-width Latin, Greek and Cyrillic ranges. Any other letter NTFS upper-cases, Roman numerals among them, is missed. Extending the Shift-JIS table by hand would keep missing cases. So I will take the name as Windows reads it through code page 932, which is UTF-8 after SjisToUtf8, and upper-case every character with an UpperCase mapping. The result is a std::string, so the header includes <string> instead of base/Text.h. Pack now stores keys as std::string, and the clash message changes to mention NTFS upper case.

Trailing dots and spaces are no longer dropped. The installer's name rules, or the packer's checks, probably need to refuse a component ending in a dot or space, and I still need to confirm where that happens. The fuzzer passes raw bytes, so bytes that are not UTF-8 must pass through unchanged. Tests should check that a key is its own key, that ASCII case does not change it, that the Roman numeral pair shares a key, and that the "\" prefix check still finds folder-file clashes.